On the campaign map and the flight map, when two route points sit at the same place on the screen (for example a patrol's end drawn over the end of its beat), their labels are drawn on top of each other and neither can be read. A point's label should go to a free side when its usual spot would cover the label of an earlier, visible point.

Today both CampaignMapSheet::PlaceRouteLabels and FlightMapSheet::PlaceLabels take the label offset straight from LabelOffsetOf(i). That direction depends only on the index, so two points at the same screen spot get labels that can overlap. I want to keep the index direction as the default and change it only when it collides. The labels are placed in index order, so when entry i is placed, the entries before it already have labelX/labelY. That lets a small shared helper check the candidate rectangle of kLabelWidth by kLabelHeight against each earlier label. It skips entry 0, since home shows no label, and skips any entry whose flags are nonzero, since those are off the view or hidden. If a label is pushed off-screen after placement, its flags get set and later labels ignore it, which is what I want.

I don't want a free-form search. I walk the eight directions LabelOffsetOf already defines, rotated from the index: the same side first, then the far side (+4), then the sides between, then the rest. If every direction collides, I fall back to the plain index offset, so nothing gets worse. The overlap test uses strict inequalities, so labels that only touch at an edge count as clear. Both call sites need the route table passed in. Tests should check that two coincident points get labels on opposite sides, that a hidden earlier label doesn't push a later one, and that points with no overlap keep their old offsets.